Modal dialogs can currently be resized and maximised by the user, which they should not be. A dialog should keep the size its template gives it. It should have no maximise box and should stay the same size even under a window manager that maximises on request. Minimise and close must still work.

Today Dialog::DoModal sets application modality, shows the window and activates it. Nothing limits the size, so the window gets the default top-level decorations and the window manager lets the user drag the edges or maximise it. The template's layout is built for one fixed size, so this behaviour is wrong. I will call setFixedSize(size()) once OnInitDialog has run. I will also set the window flags explicitly: remove the maximise hint, and keep the title, system menu, minimise and close hints together with the fixed-size-dialog hint. Setting the flags hides the window, so this has to happen before show(). If it happened afterwards, the window would need to be shown again.

Some window managers ignore size constraints. To cover them I will override changeEvent, which also needs a declaration in the header. On a WindowStateChange, if the state includes maximised or full-screen, the override clears those bits. It leaves the minimised state alone. A test should check that minimumSize and maximumSize both equal the size, that the maximise hint is absent and the close hint present, and that resize plus showMaximized leave the size unchanged. It should also confirm the window is still visible afterwards.